The pruned transition and the control-level pieces of the UKF still do part of their per-period work with scalar loops. For each row they take a second pass over data that was just read, to form the hx·m1, hx·m2 and gx·(m1+m2) dot products and the quadratic m1'·Hi·m1. This is slow, and the cost grows with the state size. These pieces should run in vectorized passes with no redundant re-reads, and results should match the current ones to rounding. The file's header comment should describe the method as it actually works. The build should also stop emitting ABI warnings about the vector helpers.

In ukf_pruned_transition, each row i first calls slice_mv on the hxx slice to get v = Hi·m1 and to accumulate g. It then runs a separate scalar loop over j. That loop takes hxi·m1, hxi·m2 and m1·v, and from them sets f0[i] and f0[ns+i]. ukf_ctrl_pieces works the same way on gx and gxx: after slice_mv it rereads gxi together with m1+m2, and m1 with v, to get the linear term and q. slice_mv is already blocked four rows at a time with v4d accumulators. So the leftover cost is these scalar follow-up loops, which reload hx or gx one row at a time.

For q, the natural place is slice_mv itself. Right after it stores four entries of v it still holds sv, and it can accumulate ld4(m+j)·sv into a vector, reduce that, then add mj·sj in the scalar tail. Returning q as an f64 removes one dot product per row and one reread of v. The linear terms do not belong there, because hx and gx are separate matrices. For those I want a helper that takes two matrix-vector products in one pass: it reads each row once against two vectors, four rows and four columns at a time, uses hsum4 for the reduction and handles both tails. In the transition I call it once before the row loop with m1 and m2. hx·m1 goes straight into f0[0..ns) as the final x1 mean. hx·m2 lands in f0[ns..nz), which the loop then finishes with 0.5·hss[i] + 0.5·q. f0[i] is no longer written inside the loop.

For the controls I only need gx·(m1+m2). I could write a single-vector variant, but I would rather reuse the two-vector helper and send the second output to scratch, since its extra cost is small. I put msum in Dc[0..ns) and the unused gx·m1 in Dc starting at ns, and Dc is overwritten later anyway. I still need to check that Dc holds at least ns+nc entries. I also need to confirm that it does not alias c0, m1 or m2, because every pointer is declared restrict. In the same way, f0 must not overlap m1 or m2 in the transition.

The edge cases are state and control counts that are not multiples of four, with nc below four as an extreme case. In both helpers the blocked loop is skipped there and the scalar tails do all the work, so those paths need exercising. The new code sums in a different order: lane sums are reduced pairwise before the scalar tail is added. The results therefore agree with the old ones only to rounding, which fits the header's existing promise.

The header comment still talks about q(a_c) and "J L". I will rewrite it in terms of d_c = J l_c and e_c = gamma²/2·hxx(a_c a_c), note that the mean and covariance come from pairing the points, and say that symmetric results are mirrored. Because the helpers pass and return v4d by value, the build warns under -Wpsabi when the baseline target lacks 256-bit registers. The helpers are always inlined, so I will suppress that warning around the vexal_ukf namespace with push and pop. I will also rewrap the long control_levels and ukf_store_history signatures.

A test should compare the filter's outputs (means, covariances, histories) against a point-by-point sigma evaluation, or against saved results, using a tight relative tolerance rather than bitwise equality. It should cover ns and nc that are both multiples of four and not, down to ns = 1, so that the vector paths and the tail paths of slice_mv and the two-vector helper are both checked.